Every background worker context (search, NFO, index build, statistics check) repeats the same link, run, endpoints, login and password fields. Each one also wires up its own "stopped?" and "visit the form" plumbing. FormRun takes those pieces as six loose constructor arguments. The shared part should be defined once so the workers stay consistent and are simpler to change.

Today FormRun's constructor takes a UiLink, the FormPort, the shared_ptr<WorkerRun>, the DupesEndpoints, the login id and the password. It keeps the link and a WorkerRun reference so that Stopped() and Visit() can call m_run.IsStopped() and m_link.Visit(&m_run, call). CheckRun in the statistics check carries the same pattern: it holds its own m_run and calls context.link->Visit(&m_run, …). Each context struct copies those five fields. I'll pull them into one WorkerContext base that also owns Stopped() and Visit(call). The four contexts then derive from it, and the port interfaces such as NfoViewerPort and StatisticsPort move to a shared ports header.

FormRun then takes the context plus the FormPort and keeps a const reference to the context. That means the context must outlive the FormRun. This is probably already true, since the worker owns its context, but it still needs a look. The connection keeps its raw WorkerRun pointer from context.run.get(). A test should pin down that a stopped run drops visits: Visit returns false and the form is left untouched.